Requests to AWS services cannot be authenticated today. The auth record supports only basic, bearer and API key, so anyone calling S3 or another AWS API has to compute Signature V4 headers by hand. I want an AWS signature auth type that holds the access keys, session token, region and service. It should sign either in headers or as a presigned query URL, and it should round-trip with curl's --aws-sigv4.

Right now the kind table has three entries: basic, bearer and apikey. All three are Param hooks that turn the record into a single header or query value. A SigV4 signature doesn't fit that shape. It has to be computed over the request exactly as it is sent, so the entry needs a Signer hook. That hook doesn't produce a param. It turns the record into a sigv4::Config, or into an error explaining why the record can't sign. I'm adding "awsv4" with a null param function and awsConfig as the signer. awsConfig starts from sigv4::configFor(Service), then copies in the keys, token and region. It sets inQuery when AWSMode is "query" and overrides expires only when Expires is non-zero. It rejects any AWSMode that isn't empty, "header" or "query", and quotes the bad value in the error. A presigned S3 URL is created before the body is known, so query mode with service s3 forces an unsigned payload even if the record didn't ask for one.

Because awsMode is a word that picks behaviour, isChoiceField has to include it, which keeps variables from being expanded into it. Several other pieces change alongside this: the model fields, curl import and export, and the sending code that collects the headers actually sent. Tests should cover the invalid-mode error, the default for Expires of 0, the s3 query case turning on unsignedPayload, a header-mode s3 record leaving it off, and awsMode being treated as a choice field.